When the disk is full and a store fails to open, SQLite leaves an empty write-ahead log and its index next to the database, and our cleanup removes them. That cleanup is not careful enough. It can delete a log that another connection has just opened but not yet indexed. It also opens and closes files that this process's own live connections are using, which silently drops their locks. Leftover files should still be cleaned up, but only when no connection anywhere, in this process or another, is using the database or its log.

Today `removeUnusedEmptyLog` opens the `-shm` index and takes an open-file-description write lock on byte 128. Every connection with the index mapped holds a read lock on that byte. If the lock succeeds and the `-wal` log is missing or has size zero, the function unlinks both files and closes the index descriptor. The idea is sound: if nobody has the index mapped, nobody is using the log. But it asks the wrong question, and it also changes this process's own state as a side effect.

The first gap is timing. A connection opens the log before it maps the index, so for a moment it is using the log without holding byte 128. SQLite itself doesn't rely on the index byte alone when deciding a log can go. It asks whether anyone holds the database's own lock bytes, because a connection takes its shared lock there before it touches the log and keeps it while open. So I want to lock both. One lock covers the database's pending, reserved and shared region, 512 bytes starting at 0x40000000. The other covers byte 128 of the index. Removal happens only if both locks are granted and the log is still empty or absent. I'll pull the `F_OFD_SETLK` call into a small helper so both locks go through the same path.

The second gap is worse. POSIX record locks belong to the process, not the descriptor, so closing any descriptor of a file ends every lock this process holds on it. That includes the locks held by our own SQLite connections to the same database. The old code already closes an index descriptor, and the new code would also open and close the database file. Using OFD locks on my side doesn't help, because SQLite's locks are ordinary POSIX ones and the close still drops them. So the rule has to be that this process opens these files only while it has no connection of its own to that path.

To enforce that, I'll keep a process-wide map from path to connection count, guarded by a mutex. `connect` increments the count before `sqlite3_open_v2`, so the path is reserved even while the open is in flight or failing. `close` decrements it and erases the entry at zero. A new `m_counted` member keeps the count to one per store, so a reconnect doesn't count twice and a store never uncounts itself twice. `removeUnusedEmptyLog` takes the same mutex, returns at once if the path has any count, and holds the mutex until both descriptors are closed. That way no connection in this process can start opening the database in between. The mutex and map are allocated on the heap and never freed, so stores closed during static destruction at exit still find them.

Edge cases. If the database file can't be opened (it is opened without `O_CREAT`), nothing is removed. If the index is missing, nothing is removed, as before, though the database descriptor is still closed. Each descriptor is closed only if it was actually opened. Since connections are counted before opening, the cleanup after a failed open skips the path whenever that store's own count is still held. I still need to check where the cleanup is called, whether `close` runs before it, and that `close` is reached on every failure path of `connect` so the count never leaks.

A test should cover three things. First, with a second connection to the same path open in this process, the cleanup leaves the files alone and that connection can still read and write, meaning its locks survived. Second, when another process holds the database's shared lock but has not mapped the index, nothing is removed. Third, once every connection is gone, an empty log and its index really are deleted.